When a client record is saved, its three address lines (Text4, Text5, Text6) lose anything typed outside the Latin script, such as Devanagari. The address should be stored exactly as typed, in any script, and the client list should show it back unchanged. This matters because clients write their addresses in Hindi.

SaveRecordWindow::Save passes every box through TypedBytes when it builds the SaveForm. For the reference number and the name that is right, because CheckSave and the number rules read them in that byte form. The address lines go through the same path, so Devanagari is not kept as typed. I won't change TypedBytes itself, since the reference and name checks depend on it. Instead the three address fields will take Text4/5/6->text().toStdString(), which is UTF-8. The refText fallback to "1" stays as it is. The letterhead editor has the same problem in both directions, through Shown(..., English) and TypedBytes, so it moves to fromStdString/toStdString as well.

CheckSave still receives the address fields. A blank-field check probably only cares about emptiness, but I should confirm it doesn't reject bytes outside Latin-1. The test should type Devanagari into all three address boxes, with "Café" in the second, and save. It should then check that the stored add1, add2 and add3 match the typed text, and that ClientTableModel's Add1, Add2 and Add3 columns show the same strings. The display half only passes if the list already decodes these fields as UTF-8, which I still need to check. For the letterhead, reopening the editor and saving again unchanged should leave the stored record as it was.